The report font settings code is out of step with the project's formatting rules. Some lines run past the column limit, notably the name write in SaveReportFonts. Others are wrapped more than needed, such as the signature of the resolve helper and the font name and size assignments in load. Running the formatter over the file rewrites these lines, which makes noise in any unrelated edit and hides real changes in review. The file should come out of the formatter unchanged, with its behaviour exactly as it is now. Other files touched in the same pass should get the same treatment.

The code itself works. The resolve template tries each section in order, then writes the built-in default into each section in writeTo. load uses it for the font name, the three sizes and the height factor, and SaveReportFonts writes the settings back to the remembered path. The problem is only layout. The resolve signature breaks after writeTo when Read read still fits on that line. The ReportFontName assignment is split across two lines even though it fits on one. Each size assignment is broken inside its argument list, while the formatter prefers to break after the equals sign and keep the whole call on the next line. The WriteString call for the name, with its left(ReportFontSettings::NameMaxLength), runs past the limit.

I will apply what the project's formatter produces and not hand-pick a style. A hand-tuned layout would just be undone the next time someone formats the file. I will leave the height-factor assignment and the other unchanged lines as they are, since they already match. I am not touching any logic. Every call keeps the same arguments in the same order, the lambdas stay as they are, and the NameMaxLength truncation stays. Anything else would turn a formatting pass into a behaviour change that needs its own review.

Other files need the same pass so the tree stays consistent. In the hint table of the main window tests, the long Thai hint strings get wrapped. A WriteUsers assertion that now fits gets joined onto one line. Those edits should also be whitespace only. The neighbouring non-formatting work, the shared private INI loading and the new date edit test, belongs to that separate work and not to this reflow.

No new test is needed because nothing observable changes. The existing tests for loading and saving the report fonts should still pass. The real check is that running the formatter over the file afterwards leaves it untouched, and that a whitespace-insensitive comparison of the file shows no change in tokens.